The record for one system-scheduler job is called ScheduledTask, which blocks that name from describing the program's own task: the action, trigger kind, date and delay the user picks. The scheduler's stored job should get its own name so both concepts can coexist clearly.

Today the struct holding one scheduler job's task name, application, parameters, trigger kind and days interval is ScheduledTask. The TaskScheduler interface, SystemTaskScheduler, the Task Scheduler 1.0 work-item helpers (SaveWorkItem, ReadWorkItem, TriggerRecord, ReadFields) and the FakeTaskScheduler all take it. I want a program-level task description, such as a logoff from now with hours and minutes delay text, that a registration layer turns into one of these jobs. The natural name for that is ScheduledTask, so the scheduler record has to move aside.

I'm renaming it ScheduledJob rather than giving the new type an awkward name or separating them by namespace, since the header comment already calls it "one job of the system scheduler" and the fake keeps "jobs". This is a pure rename. The defaulted operator== changes with it, every override signature follows, and parameter names can stay `task`. Existing tests should compile unchanged apart from the type. A new test should drive registration through the fake and check the result and notice for each scheduler state, then read back, check the job name and delay texts, and delete the job.